The keyboard test that checks Return in every text field of the program's dialogs holds its whole procedure inline. That procedure shows each dialog, collects its editable fields, tabs over the controls, types a digit and Return, then checks that the dialog was neither cancelled nor led to another window opening. Other tests are likely to want the same check on other sets of dialogs, and the inline loop cannot be reused. The test should state only which dialogs it covers and that at least 25 fields get exercised. Its behaviour and its failure messages should stay as they are.

Right now TEST(Keyboard, ReturnInAFieldNeverCancelsADialogNorOpensAnotherWindow) builds its list of dialogs and then runs a loop over them. For each dialog it calls ShowAndActivate, gathers the QLineEdit children that are visible, enabled, not read-only and able to take focus, and hides the dialog. Then, for each of those fields, it creates a ModalDriver to record and shut any window that opens, shows the dialog again and sets its result to -1. It presses Tab up to 40 times, stopping early if a modal widget appears, then focuses the field and presses End. It queues window-system typing of "7" and presses Return. If the dialog has closed, it expects the result to be Accepted, and it expects others.unexpected to be empty. It counts the fields, and the test requires at least 25.

None of this is specific to the test's list of dialogs. It is the general rule that Return in a field never cancels a dialog and never opens another window. I want it in a helper of its own, in a new ReturnInAField unit, that takes the dialogs and returns how many fields it exercised. The test then keeps only the dialog list and EXPECT_GE(..., 25) on the count the helper returns. Returning the count, and leaving the threshold with the caller, lets each caller decide how many fields it expects. Leaving the lambda-free loop in place and copying it wherever it is needed would spread the tab-over-buttons detail and the window-system typing detail into several places.

The helper has to carry over every detail exactly. That includes the failure label of class name plus object name, or "(field)" when the field has no name, and the "closed without its OK" message. It also includes the collect-before-hide order, because fields are found while the dialog is shown and then each field starts from a freshly shown dialog. Setting the result to -1 before typing matters too, so that a dialog that closes without any result being set is not read as Accepted by accident.

Once the loop moves out, this file no longer uses QLineEdit, QueueWindowSystemTyping or the WindowSystemInput header directly. I drop those includes and include the new header instead. The new unit will need the window-system typing, ModalDriver, ShowAndActivate and TypeKey. Where TypeKey and ShowAndActivate are declared still needs a look, so the helper can reach them. The new source file also has to be added to the test build.

I am also tightening the comment above the test. The sentence about the focus passing over the buttons first and keys arriving as the window system hands them over describes the procedure, and that now belongs to the helper. The comment keeps the rule and the two past failures. The test should still fail exactly where it did before: a dialog closed without Accepted, any unexpected window, or fewer than 25 fields.